The window tests leave two user-visible behaviours unchecked. The first is the language byte in engl.dta. When it is set to 1, the bindings list and the planets list should show their English texts. The weekday label should stay in Russian. The second is choosing a saved chart from the names list. When the user picks an earlier chart there and presses Return, that chart should be loaded and cast again. Its name and date go back into the fields, the list closes, the chart panel shows, and the stored current entry moves to it. Both behaviours need tests so that later edits cannot break them without notice.

The fixture already offers Start, Retype, Click, FocusOn, Settle, Focused, Path, CountEntries and the state accessors S() and W(). Both scenarios can be written with these helpers, and no new plumbing is needed. For the language test, I write the single byte 1 to engl.dta before Start. I check that LBinds and Listplanets each have 12 items, then look at the first and last item of each list: "N - no event", "9 - Sun", "Karma", "Longitude". I also check that Lweek still reads "пт". Comparing whole lists would pin down more text than this test needs to. Looking at both ends catches a wrong count and a wrong table together.

For the chart-list test I need two charts on disk. I start up and note the jd of the first chart. Then I retype the name as "второй" and the date as 0106+1975, focus Ename and click Bchart to cast it. Bnew then saves the second entry. CountEntries with kOrdinaryPrefix should give 2, and the jd should differ from the first one, which shows the second cast really took effect. I open the list through Lhoroscopes and then Bdata. The current item should be "ВТОРОЙ    1", with the name uppercased and the entry index after it. I select "name    0" through findItems and press Return, then Settle.

The checks cover everything the user would notice. ListNames is hidden. Ename reads "NAME" and MEdater holds kToday. The jd matches the first chart, so it was actually recast and not just relabelled. PBChart is visible and Pmenu is hidden. Focus is back on Ename. conf().CurrentEntry is 1. The list's index for the first entry and the config's CurrentEntry do not obviously line up, so I need to check the numbering in the list-building code before fixing that expectation. If the production code disagrees, that needs a look, not a quiet change to the test.